When the program crashes or is ended without the usual close, unsaved pictures are lost. Pictures with unsaved changes should be kept on disk while they are being worked on and offered back at the next start. The main window needs a way to tell whether a picture's state has changed since it was last stored.

The image window records commands through m_cHistory, moves back and forth with Undo/Redo via ShowStep, loads pictures in OpenFile, builds new ones in CombineSources, and restores closed ones in Reopen. It keeps m_bDirty and m_sCaption, but nothing tells an outside observer that the picture has moved to a new state. Dirty alone cannot do that: two different edits both leave it true. The main window is to store recovery data after every command. It has to skip pictures whose state it already wrote, or it rewrites every unsaved picture on each command. So I am giving frmImage a counter, m_lChanges, exposed as ChangeCount. The main window can compare the count with the one it stored last. I prefer a counter to hashing the pixels, which would cost a full pass over every picture.

The counter goes up in Record, ShowStep (which covers both undo and redo), OpenFile after the history is cleared, CombineSources, and Reopen. In Reopen, when no history comes along, it should now clear m_cHistory rather than keep the old one.

The store also needs the caption name next to Filename. For a picture with no file, the filename may be something like "Image N". CaptionName returns m_sCaption so the name can be restored as it was.

Tests should check that the count changes after a command, after an undo, and after a redo. They should also check that it stays the same when nothing happens, so no needless writes occur.